The "read image" command has two ways of reading a message: a 1-bit BMP read the way Decodificar reads it, and a picture read as gray. Each one has its own copy of what to do with the result. Each copy empties Text3 and shows the refusal on error, or fills Text3 and may add a warning about damaged or doubtful tiles. The copies already differ in form and can drift apart. The wanted outcome is one shared way of showing a read result, so both paths behave the same: same title, same icon, and no warning when a passphrase is set. What the user sees today must not change.

Today `menuLeerImagen_Click` defines a local `fallo` lambda that clears Text3 and shows a message under the `kTituloErrorDecodificar` title. For the 1-bit BMP path, it uses that lambda on an `ErrorOrden` from `decodificaMensajeConClave`. Otherwise it puts the message in Text3 and, when `r.danados > 0` and there is no `clave_`, shows `kMosaicosDanados`. The same lambda serves for an `ErrorImporta` from `leeImagen`. `leeMensajeCompartido` repeats the error-or-text logic by hand for `decodificaCompartida`, with its own warning built from `textos::avisoDudosos(r.dudosos)`, also only without a passphrase. The two success-and-warning blocks are the same rule written twice.

I will pull that rule into one private member that takes an `ErrorOrden`, the decoded `std::u32string`, and a warning string. On error it empties Text3 and shows the refusal. On success it fills Text3 and, if the warning is not empty and `clave_` is unset, shows it with the same title and exclamation icon. Each caller decides whether it has a warning: the BMP path passes `kMosaicosDanados` when `danados > 0`, and the gray path passes the `avisoDudosos` text when `dudosos > 0`. An empty string means "nothing to add". I prefer this to passing counts into the helper, because the two counts mean different things and have different wording. Keeping the `!clave_` test inside the helper keeps the passphrase rule, and the comment that explains it, in one place.

The `leeImagen` failure does not fit, because its error type is `ErrorImporta`, not `ErrorOrden`. I will write that case inline: clear Text3, show `textoError(lectura.error)` under the decode-error title. That keeps its behaviour as before and lets the `fallo` lambda go. I could give the helper an overload for `ErrorImporta`, but one caller does not justify it.

A few details need care. In the BMP caller the ternary mixes `kMosaicosDanados` with `""`. Both probably decay to `const char*` and become a `std::string` at the call, so the empty case really is empty. The old code used `QString::fromUtf8` on that constant and the helper uses `fromStdString`. I expect these to decode the same text, but I should check the Qt version to be sure the warning reads identically. An empty warning is the only signal for "no box", so no real warning text may ever be empty. The header needs the declaration, `<string>`, and the header that defines `ErrorOrden`, which I believe is `drivers/error.h`.

Tests should fix the behaviour in place for both paths. On an `ErrorOrden` failure, Text3 ends up empty and one exclamation box appears with the decode-error title and the matching `textoError` text. On success, Text3 holds the message and no box appears when the count is zero. With a positive count and no passphrase, exactly one box appears with the damaged or doubtful text. With a passphrase set, no warning box appears even with a positive count. The `leeImagen` failure should still clear Text3 and show its message.